The program's own windows speak Russian, but the desktop's stock dialogs it opens, such as the colour and font pickers and the buttons on error message boxes, still appear in English. Those should follow the program's language where the system has the translation.

Right now main sets the application name and the LC_TIME locale, and then builds the clock, the random source and the rest. It never loads a Qt translation. So every string Qt draws itself, like the QColorDialog and QFontDialog labels and the QMessageBox button text, comes out in Qt's built-in English. The program doesn't follow the system locale for its text. It is hard-wired to Russian, so I load "qtbase_ru" by name and not QLocale::system(). A German desktop should still get Russian buttons to match the Russian captions. I look for the file in QLibraryInfo::path(TranslationsPath), the place where the installed Qt keeps its .qm files.

If the file isn't there, load returns false. In that case I skip installTranslator, and the dialogs stay in English, which is no worse than today. The QTranslator has to live as long as the application, so it sits on main's stack before anything else starts. A test worth having: with the qtbase_ru translation installed, QCoreApplication::translate for a standard QDialogButtonBox caption should come back in Russian. Without that file, startup should still go through.